When the session's backup copy can't be written, for example because the home folder is full, opening or saving a session reports only a bare system error. The user can't tell whether the session was opened or saved, or what declining to save will restore. Backup failures should be reported as such. A session made from a template should also start out identical to its backup.

In open, WriteScratchFile writes the backup after DecodeSession has validated the bytes and before reopen touches the file. In save, CopyFileAtomic runs after the file is re-coded and synced. Both throw a plain FileError, so the UI cannot separate "the session failed" from "only the backup failed". That difference matters most in save: the session is already on disk, but the backup still holds the earlier state. I want to catch FileError around just those two calls and rethrow it as a BackupError that derives from FileError. Existing handlers keep working, the system message is carried through unchanged, and the command layer can give the more specific message. I'd rather not change WriteScratchFile or CopyFileAtomic themselves, because other callers probably need plain FileError.

CreateSessionFromTemplate currently writes the records un-recoded. Opening the new session then re-codes them, so the file differs from its backup. Calling RecodeSession before WriteSession avoids that. Tests should pin down four things. A failing backup write in open throws BackupError and leaves the file untouched. A failing copy in save throws BackupError with the session saved and the old backup intact. Other FileErrors still arrive as plain FileError. A session made from a template equals its backup right after opening.